When no reader can open a file, the user gets only a generic "unreadable" note. It does not say which readers tried the file, why each refused it, or whether a media library is missing. Long reader calls also ignore Cancel. The note should name the readers and their reasons, or the missing library, and Cancel should stop the readers promptly.

The header's DecoderContext has a failureNote, described as set only for conversion, and CreateDecoder fills it with the fixed kUnreadableFileNote. Each reader's refusal reason is lost, and ProbeFile leaves the note empty unless the file is CDA or Flash. Readers also have no way to check for Cancel, so a slow FFmpeg open or a huge FLAC comment block cannot be interrupted. I am adding a cancel callback to the context beside the prompt pointer, rather than a separate parameter, because the context already travels from every caller into CreateDecoder. An empty std::function means the run is never cancelled. That needs <functional>.

The failureNote comment has to change: the note is now set in both modes and contains the refusals, or the missing library, followed by the support line. CreateDecoder passes the callback to each reader, collects the refusals, and stops trying readers once Cancel is set. Tests should check that readers with the same reason are grouped, that an empty reason reads "not a file it reads", and that a missing library replaces the list.